The end-to-end signalling test defines its own fake console: a ConsoleSender that answers every command at once with a canned success reply and records what it was sent. Other tests probably need the same always-ready console, and copying it into each file would let the copies drift apart. I want this fake to be available as shared test support that any test can include, and I want the signalling end-to-end test to use that shared copy. The test's behaviour should stay exactly as it is today.

Right now the test file has a class in its anonymous namespace that implements app::ConsoleSender. Its sendCommand parses command.commandsJson, asserting that parsing succeeds, and stores the parsed value under a mutex. It then builds an answer that echoes op, clientId, session, relayIp and relayPort, sets err and errCode to 0 with an empty errMsg, and supplies remoteToken "remote-from-service" and remotePort 5500. It passes that answer synchronously to the ConsoleMessageHandler it was built with. received() returns a copy of the recorded commands under the same lock. Because the class is local to this file, no other test can reuse it.

I will move the class unchanged into a header under tests/support, next to the other helpers such as cloud_server.h and wait_until.h, and put it in the test namespace so it matches how those helpers are referred to (test::CloudServer, for example). That is a better fit than a small helper function local to each file, because the fake carries state: the handler pointer and the recorded commands. The answer fields and values have to stay exactly the same, since the test's expectations probably depend on remoteToken and remotePort. The ASSERT_TRUE inside a void method still works in a header, but the header then needs gtest. It also needs the json, mutex, vector and base parsing/writing includes that this file supplies today. I should check whether it can be header-only or needs a .cc file and a build-target entry; header-only is the simpler choice.

In the test file, the fixture's console_ member and the make_unique call in SetUp switch to test::InstantConsole, and the file includes the new header. I should check whether includes such as mutex are still needed once the class leaves the file, and whether any other test already has a similar fake that could switch to the shared one.

No new test is needed. The existing end-to-end test passing unchanged, including its checks on received() and on the relay answer, shows the move kept behaviour. The build must also compile cleanly with the header included.